When nothing is selected yet in the signature list, the keyboard misbehaves. The first Down or Up press starts from wherever the focus frame happens to sit instead of choosing the first or last signature. An arrow onto the focused row may not choose it at all. Arrows can also jump into a row's padlock and leave the list. The keys should reliably choose rows.

Today SignatureListView::select calls m_listView->setCurrentIndex(index) after a click. rowsReset puts the keyboard back on the selected signature through selectionModel()->setCurrentIndex with NoUpdate. Both only move Qt's current index. Qt keeps a current index even when the user has chosen nothing, so the view cannot tell a real choice from the place the focus frame started. Moving the cursor therefore continues from an arbitrary row. A keypress that lands on the same row is not reported, because currentIndex() did not change.

So the row view needs to track the chosen row itself, and this file has to tell it through setChosenRow in both places instead of touching the current index directly. setChosenRow still makes a valid index current, so the keyboard continues from the picked row as before. Setting the current index alone would not be enough. A test should cover several cases:
- With no choice, Down picks row 0 and Up picks the last row.
- After a reset, the arrows continue from the selected signature without selecting it again.
- An arrow key keeps focus in the list rather than handing it to a padlock.